The suggested fixes for a participant record (re-save a UTF-16 record, end an unended last line) read as if the user is already in the checked folder. When the check runs on another folder, the command fails or hits the wrong file. The fixes should work from wherever the user types them.

In CheckLines, the fix texts come from RecodeRecordFix() with no arguments and from LineBreakFix(name) with only the file name. Neither knows which folder was checked, so a command like "echo.>> name" only makes sense when the user already stands in that folder. The header now states that folder is passed as the check was given it: "." means a command stands as it is, and any other folder gets a command that runs in that folder. The signatures of RecodeRecordFix, LineBreakFix, RecodeKeyFix and RemoveLockFileFix all gain a leading folder parameter for this reason. The table and answer checks already hold folder as a local, but this function has only the Findings, so I pass out.Folder(). The key check does the same through utf8_.Folder().

Since the signatures change, every caller has to change with them, or the build breaks. The Windows versions of these fixes take the folder and ignore it for now. A test should check two things on the POSIX side: that a fix for "." comes out unchanged, and that a fix for another folder wraps the command so that it runs there.